Today the poller cannot tell me which instruments sit on a serial line. The only way to find them is to guess network numbers and poll each one by hand. I want a command line of its own that walks a range of network numbers on the line of a given port or device. At each number it reads the instrument's signature and reports what answers, in text, CSV or JSON lines. It does not poll. The range defaults to 0–255, and one number or a narrower range can be given. Poll options given alongside it should be refused with a clear one-line reason.

The options header now has one flag for the run that needs no poll, bListPorts. It has the plan options, and the set of options that name what to poll. The help table places every option in a CliHelpPart, and CliUsage decides how the option shows in the usage lines: required, optional, or-previous, or a command line of its own. To find instruments I need a new mode, --scan, with a range option, --nets. I add bScan plus nScanFirst and nScanLast to CliOptions, defaulting to 0 and 255, so a bare scan covers every network number. main can then hand the parsed options to a scan runner, the way it handles --list-ports.

The scan works like --list-ports in one way: it is a command line of its own. But it also carries options of its own: the port or device, the range and the format. The existing kOwnLine rows print only the option's name. So I give CliOption a usageTail string that a kOwnLine row can append. I also add a kInOwnLine usage for --nets, so the usage printer does not list it separately or put it after a "|". The new kScan help part goes before kProgram, so --help lists the scan options just ahead of --help and --version.

For edge cases, --nets accepts "A" or "A-B" within 0..255 and rejects A greater than B. Empty halves such as "3-" or "-3" are rejected, as is a second dash. --nets without --scan is an error. Any poll option given with --scan, except --plan, is an error too, including --list-ports and the settings options. Checking that a port is actually named is left to RunScan, as the parse comment says. The tests should cover each of these messages, and the parsed defaults and ranges. They should also check that usage lines list --nets in brackets and stay within 80 columns, since the usage tail spans two lines.